When a node's chain file is damaged, start-up should keep the whole blocks before the damage instead of losing them all. To test that, the sample chains need blocks that are internally consistent: each merkle root must match the block's transactions, and each block must be linked to the previous one.

The test sample helpers build chains such as mined_like_chain from per-height blocks. As far as I can tell, nothing in them sets merkle_root from the block's transactions or sets prev_block_hash from the previous header. The storage's salvage of a damaged file will check exactly those two things before it keeps a block. A salvage test over unlinked samples would therefore keep nothing, or would pass for the wrong reason. I need a way to make a sample chain consistent without adding proof of work.

I'll add a helper, linked, that takes a chain by value and returns it fixed. For each block in order, it sets the merkle root with compute_merkle_root over that block's transactions. For every block after the first, it then hashes the previous header with hash_block_header. The order matters: each block's merkle root must be final before the next block hashes that header. The first block keeps its own prev_block_hash. This needs the hashing header included. The test should then cover damage cases such as a changed link or a changed output value, where salvage keeps only the blocks before the bad one.